On the "Load BC Shipment" form, the "Select Order:" label is too narrow for its caption and sits flush against the left edge. Its caption can get clipped or crowd the order combo box. The label needs more room and a small left margin, with the combo box shifted right to keep the layout tidy.

Right now Label1 starts at x 0 with width 975, so it ends at 975. cmbOrder starts at 1080 with width 4095, so it ends at 5175. The right-aligned caption has little room and no left margin. makeRoomForCaption probably widens things when the text doesn't fit, but relying on that still leaves the label hugging the form edge. I'll move the label to start at 60 and widen it to 1185, so it ends at 1245. Then I'll start cmbOrder at 1320, which lines it up with btnOK's x of 1320. I'll shrink the combo's width to 3855 so its right edge stays at 5175 and the form's overall footprint doesn't change.

I'd rather fix the coordinates than lean on makeRoomForCaption, because explicit positions give a predictable alignment with the OK button. I'm keeping the makeRoomForCaption and ignoreWheel calls, since they still help with fonts that render wider than expected. A check should confirm three things: the caption renders without clipping, the label's right edge sits left of the combo box, and the combo box still ends at 5175 and lines up with btnOK.